The main editor should help with HTML as it is typed. Today, typing a tag's closing ">" or the "/" of an end tag only inserts that character; the matching end tag is not written, even when the user turns this on in the settings. There is also no way to ask for a list of completions at the caret. In addition, a dragged selection should be able to leave the window for another one or another program, and a search hit should show as a block caret over it. Together these make editing markup quicker and make drag and search behave as users expect.

In Bind, the main editor wrapper sets up the caret, the view's bars and margins, and forwards the control's change and scroll events. It forwards nothing for typed characters. The input layer now asks an OnTypeChar callback before it inserts a printable character. This happens only with no selection, not in overwrite mode and not read-only. If the callback returns a TTypedInsertion, the input layer puts its Text in place and moves the caret back to CaretAt. So this file has to supply that callback, hook it up in Bind, and set it back to nullptr in the destructor with the other callbacks. Otherwise a dangling lambda to this object would outlive it.

The callback, TypedChar, should do as little as it can. It returns nothing unless the character is '>' or '/', and nothing unless one of the two switches is on. Only then does it build the whole text and pass the part before the caret and the part after it to EndTagForTyped, together with the switches. The text is the document's CP932 bytes. Its '>' and '/' are single bytes, so a byte view is enough for this check. SelStart is clamped with std::min against the text size, which keeps substr from going past the end. I keep the switches in a member, typing_, and fill them in ApplySettings from EndTagOnClose and EndTagOnSlash. That way the callback never reads the settings object.

CompletionAtCaret gives the widget the same prefix-at-caret view for the completion list, through CompletionAt. It returns nothing while something is selected, because a list would make no sense then. ApplyViewSettings moves to public, since other code will want to change only what is drawn without a rewrap.

Two view and caret defaults come along with this. SetSelDragMode(dmManual) lets a selection drag go through the desktop's drag and drop. SetHitStyle(hsCaret) shows a found hit as a block caret from its start. The includes need algorithm for std::min, and the header needs the completion and typing headers.

Tests should cover these cases. Typing "<p>" with close-on-'>' on gives "<p></p>" with the caret between the two tags. Typing '/' after "<p>x<" completes the end tag only when the slash switch is on. With both switches off, or with a selection present, the character is inserted plainly. The destructor leaves no callback behind, and CompletionAtCaret returns nullopt when text is selected.